When the EDID test suite runs edid-decode on a generated file, the result only gives the exit status, raw output and structural failures. Tests cannot check which modes the independent checker actually lists. We want that list exposed so tests can confirm the generator places exactly the modes asked for, with the right size and rate.

Today the result struct holds only the exit status, the raw output and the structural failure lines. A test that wants to know whether a mode really landed in the image would have to scrape the text itself. The generator is also starting to drop modes it cannot encode, such as numbers beyond 16 bits or timings no descriptor can hold. So I want the checker's own view of every timing it lists, to compare against what was requested. I'll add a small value type with width, height and refresh rounded to whole Hz, and give it a defaulted three-way comparison. That lets tests compare, sort and search lists directly.

The header only declares the new type and field. The source file fills it by matching each timing line ("DMT ...:", "DTD:", "CVT:" and the like) for the size and the rate before "Hz". The rate is rounded half up, so 23.993 Hz reads as 24. I'll keep the checker's order and any repeats, because a duplicate in the image is itself worth seeing. A test should pin down that a DTD line with a fractional rate parses to the rounded value.